The exercise kinds, clef settings, run settings and scored-answer types now belong to the practice namespace and no longer to engine. The screenshot tool still refers to engine::ExerciseKind, so it no longer compiles. It should build again and keep behaving exactly as before.

This screenshot tool's main reads an optional exercise id from argv[2]. When no id is given it defaults to NotesInC. It selects that exercise in the practice panel, and for anything other than NotesInC it also sets the key and staff combos to index 2. All three places where the tool names the enum spell it engine::ExerciseKind. Since ExerciseKind moves to practice, those spellings break. The lookup helpers, engine::exerciseFromId here and exerciseName, keyLabel and staffFromId in the progress window, stay in engine and now return or take practice types.

I am only renaming the qualifier, in the optional's type, the default value and the NotesInC comparison. I leave exerciseFromId where it is. I am not adding a using-declaration or alias, because the other callers (the progress window, the tests, the JACK run) all switch to spelling practice:: in full. The behaviour does not change, including the cast of the kind to a combo index. So the test that matters is simply that the tool builds and still renders the default exercise and any named one.